The evaluation's error unit is passed around as a bare int in the statistics functions and in the settings and option structs. Any number goes in, and readers must remember that 0 means character. The unit should be typed, so that only the real choices compile and the code states its meaning.

At present ComputeStatistics and EvaluateLines in this header take `int evalType`, and the comment says only that it is "the error unit". The callers hold the same value as an int with a comment that gives the meaning, for example "EvalType: 0 character, 1 six-stroke group, 2 word". An EvalType already exists as a name, so I can move it into its own small header, evaluation/eval_type.h. Then this header and the others can include it without pulling in anything heavier, and both declarations can take EvalType instead of int.

I could keep the int and add checks, but that leaves the mistake possible at every call site. A type stops it at compile time. This is not a change in this header alone. The definitions, EvaluateLine in the implementation, ReportInputs, ViewSettings, EvaluatedTextSettings and EvaluationOptions all have to change with it, and defaults of 0 become etCharacter. pasteOrigin gets the same treatment. Places that read the value from a profile or a command id probably still need an explicit conversion, and I should check those. Tests should show that each unit still gives the same counts as before.